When an export is interrupted with Ctrl-C, a terminate or a hangup, a scratch file from the spreadsheet library can be left beside the target workbook. The library creates these files in the target's folder and unlinks them at once. An interrupt that lands between the two steps ends the process before the unlink, and nothing cleans the file up. Interrupting an export should never leave stray files in the user's folder, so interrupts need to wait until the library has finished with its scratch files and then take effect as usual.

WorkbookWriter points the library's tmpdir at the target folder so that a full disk there shows up. Inside workbook_new_opt, workbook_add_worksheet and workbook_close, the library creates scratch files in that folder and unlinks them straight away. Our interrupt handler runs removeAll, restores the default action and re-raises, which covers only the files we have listed ourselves. A SIGINT that arrives between the library's create and unlink kills the process with the file still on disk. We never knew its name, so removeAll cannot reach it.

We already have HeldInterrupts, which blocks SIGINT, SIGTERM and SIGHUP on the current thread. I want to wrap each of these three library calls in one. Blocking the mask is not enough, though, because another thread, such as a Qt worker, can still take the signal, and its handler would end the process mid-call. So the handler calls a new endBySignal. It checks a holder count, and while any HeldInterrupts lives it records the signal and returns. The last holder to end then does the cleanup and re-raise. There is a race where the holder finishes just as the signal is recorded. The handler rechecks the count and exchanges the pending signal, so exactly one side acts on it.

In save(), the hold covers only workbook_close. After it ends, a pending signal can fire before the zip check and rename, which is fine because the temporary path is listed. In the constructor the hold lasts until the end of the constructor, so a throw on a null workbook also lifts it.

A test should hold interrupts, raise SIGINT from another thread and show that the process survives until the holder ends. It should then show that the process dies by the signal with the listed files removed.